Several test suites repeat the same setup: they generate the seed-11 "meeting" sample with zelvanor-sample, then import its four archives through zelvanor-cli. Each copy builds these paths a little differently. I want one shared setup so the suites cannot drift apart, and a failed generation should report clearly instead of just failing an assertion.

Right now HorseCommandTest::SetUpTestSuite makes its own TempFolder for the archives. It shells out to ZELVANOR_SAMPLE with --size meeting --seed 11 and asserts a zero exit status. It then builds an import command from kisi.lzh, chok.lzh, umaj.lzh and sei1.lzh, prefixed with data(). The export, meeting-name and shell suites each do the same thing with slightly different path handling, and some of them print err instead of out when the import fails. I'll move this into one inline helper next to runCli, taking the data folder and the size. It keeps the archives in their own TempFolder, so they are removed afterwards and stay out of the data folder.

A helper that returns a value can't use ASSERT_EQ. So when generation fails it returns an Outcome with status -1 and the failing command in out. Each suite then keeps its single ASSERT_EQ(imported.status, 0) << imported.out, which shows either the import output or the generation failure. Here I pass folder->path().string(), which is probably the folder data() points at; I need to confirm that before relying on it. The existing meetings --json query afterwards should still find the imported meeting.